Feature access misbehaves when a camera reports unusual numbers. An integer range wider than 32 bits comes back with its ends in the wrong order. A zero or negative increment is passed through as is. A NaN or infinite float is read and written like any other value. An enumeration entry with bit 31 set, such as a custom pixel format, cannot be written back from the negative int32 the caller holds. The wanted behaviour: wide ranges saturate to the int32 limits, the increment is at least 1, and empty ranges and non-finite floats are neither read nor written. A high-bit entry should be selectable by its low 32 bits. One test should cover all of these cases.

Today ReadIntRange narrows min, max and increment with Low32, which keeps only the low 32 bits. For a range from the int64 minimum to 1 << 32, both ends become 0. An increment of -3 stays -3. ReadFloatValue and WriteFloatValue only check that the feature exists and that the SDK call succeeds, so NaN passes through in both directions. WriteFeatureValue gives an enumeration static_cast<int64_t>(value). For an entry like 0x8000BEEF, the caller's int32 is negative after sign extension, so it matches no entry and the write fails.

Saturating each end with std::clamp, rather than truncating, means the 32-bit range holds every int32 value the camera's range does. Forcing the increment to at least 1 keeps slider page steps and stepping sane. Rejecting non-finite values with std::isfinite belongs at the read and write boundary, so callers never see NaN. For the enumeration, I look for an entry whose full value equals the int32 first. Failing that, I take the entry whose Low32 matches, and otherwise pass the value through. That keeps ordinary negative entries working and reaches custom-bit formats. Reading back already goes through the low bits, probably, so the round trip holds.

Other parts still need a look. WriteIntClamped has to refuse a range where min exceeds max. ReadFloatRange should probably fail when an end is not finite. WriteFloatClamped should refuse an inverted range, but still write unclamped when the range cannot be read, as the existing failRange test expects. The slider binding should show an empty range, and its page step should be computed in 64 bits. Its decimal calculation should survive an infinite span. The pulse timing arithmetic should also saturate rather than overflow.

The test builds fakes for each case. It checks the following:
- The wide range reads as the int32 minimum to maximum, with increment 1.
- The empty integer range refuses a write and records no writes.
- Gain, holding NaN with an infinite maximum, fails both ReadFloatValue and ReadFloatRange.
- Writing NaN to the inverted float fails.
- A clamped write to the inverted float fails and leaves its value at 3.0.
- A clamped write of 1e308 to Gain lands unchanged.
- Writing 0x8000BEEF to PixelFormat selects entry 1 and reads back as the same int32.